Two scenario test files each keep their own private copy of the same case-building helpers: a square world, agent and goal builders, a cell index function, and a fixture that lays out, rasterises and builds arrival zones for a case. The copies have already drifted. One lets seek goals and world bounds be parameterised, the other does not, and only one can turn position samples straight into scores. Fixes and additions have to be made twice. The wanted outcome is one shared set of helpers that both files use, with the existing score tests checking exactly what they check now.

Right now this test file starts with its own anonymous-namespace helpers. `square(lo, hi)` builds a scenario with `worldBounds` set to those values and defaults of -10 and 10. `agentAt` places an agent with a given radius and goals. `seekTo` takes an optional duration that defaults to 1000. `idleFor` builds an idle goal with zero desired speed. `cell` maps a column and row to an index through `kMapCells`. `Prepared` runs `layoutCase`, `rasteriseCase` and `buildArrivalZones`. A free function `runOf` turns a grid of per-step positions into a `RunRecord` in which every agent is present, and each score test then calls `scoreRun(p.s, p.layout, p.cells.data(), p.zones, runOf(samples))`. The edge-case scores file holds near-copies of all of this. Its `square()` takes no arguments, its `seekTo` sets no duration, and its `Prepared` has a `score(samples)` member that does the same work as `runOf` followed by `scoreRun`.

The duplication is why the two files have drifted. I want the helpers in one header, tests/scenario/case_builders.h, under `scenario::test`, and both files will pull them in with `using namespace scenario::test`. I am keeping `score` as a member of `Prepared` and dropping the free `runOf`. The member form is already in use in the other file, it reads better, and it stops every call site from spelling out the four pieces of the prepared case. The four call sites here become `p.score(samples)`.

The shared versions have to be the more general ones. `square` keeps its `lo`/`hi` parameters with defaults of -10 and 10, so a bare `square()` in the other file still gives the same bounds. The tricky one is `seekTo`. This file defaults the duration to 1000, while the other file's copy left `timeDuration` at whatever `Goal` initialises it to. If the shared helper writes 1000 by default, the other file's seek goals pick up a duration they never had. That is harmless only if 1000 matches the struct default, or if those tests do not depend on it, and I need to check that before I settle the default. `follow` is used only by the other file, so it stays there.

Since the header is included from more than one translation unit, its functions and the `Prepared` struct must be safe to define in several places. Inline functions, or a namespace local to each unit, would do it. The header also needs the gtest include, because `Prepared`'s constructor uses `EXPECT_TRUE` to report layout errors, and it needs the scenario headers that declare `Scenario`, `CaseLayout`, `ArrivalZones`, `RunRecord` and `scoreRun`. The build files probably need the header listed, or an include path that resolves `tests/scenario/...`. In the same spirit, the steering avoid-speed tests lose their local `plainAvoidForce` to a shared `test::referenceAvoidForce` from avoid_reference.h. That is a separate but parallel consolidation.

One thing must not change: `score` has to build the record exactly as `runOf` did, with system "test", `start` called with the agent count from the first sample, and each step appended with every agent marked present (flag 1). Any difference there would shift arrival steps or collision episodes.

No new test is needed. The guarantee is that the existing expectations pass unchanged after the switch: `done` and `doneByStep` in the arrival test, `t50`, the counts of collision and deep-overlap episodes, centre-in-wall samples, and walked against shortest metres. `CaseLayout` tests that use `cell` and `square` must also compile and behave the same. If I have picked the shared `seekTo` default wrongly, the edge-case file's results are where it would show.